When choosing a picture, the file dialog opens on a Bitmaps-only filter, so GIF and JPEG files stay hidden until the user switches filters. PNG is never listed, and neither is the .jpeg extension. The chooser should show every picture type the picture box can display, all at once, by default.

kPictureFilter currently lists Bitmaps (*.bmp;*.dib) first, then GIF (*.gif), then JPEG (*.jpg), then All Files. The first entry is probably the one the dialog selects by default, so a user with a GIF or JPEG sees an empty folder. PNG has no entry at all, and JPEG only matches *.jpg. I could just append a PNG entry, but that would leave the default hiding most files. Instead I'll put a combined "Pictures" entry first that covers bmp, dib, gif, jpg, jpeg and png. I'll keep the per-type entries after it, adding *.jpeg to the JPEG entry and a new PNG entry, with All Files last. I'm assuming the picture box can actually load PNG; I still need to check the image plugins it relies on.

The test should convert the last filter string to Qt form, take its first ";;" section, and assert that it contains *.bmp, *.gif, *.jpg and *.png. That pins down both the combined default and PNG support.